Error reports in the home screen, and elsewhere in the app, go straight to stderr through fprintf. They bypass Qt's logging, so they cannot be filtered by category, silenced, or redirected along with the rest of the app's messages. They should go through the app's logging category at warning level.

In HomeScreen, _loadUserData catches a failed load and backToLogin catches a failed signOut, and both print e.what() with std::fprintf to stderr. Nothing ties these messages to a Qt logging category, so QT_LOGGING_RULES or a message handler cannot touch them. The same pattern appears in the admin dashboard, the game settlement code, UserModel and app startup. I want one shared category, app::lcApp, declared in app_log.h. Each call becomes qCWarning with the same printf-style format. I use the format-string overload rather than streaming, so the message text stays the same apart from the trailing newline, which the logger now adds.

This file needs the include, and every other file that reports errors this way needs the same change. The <cstdio> includes may no longer be needed, though I should check before dropping them. The user-facing paths must not change: showFailure still gets the message, and backToLogin still replaces the screen with LoginScreen. A test could install a message handler, force signOut to throw, and check that a warning arrives under the app category and that navigation still happens.